The trend grid is wider than it needs to be. The form columns carry full names like 三同号 and 三连号, and those names are also what a hit cell shows, so these columns are wider than the others. In the statistics rows, averages always get a decimal ("215.0"), and the two chance rows print a full percentage with its sign ("95.0%"). The grid should be compact: forms shown by their short names (三同, 二同, 三不同, 三连), chance rows labelled with "%" so their cells hold just the number, and large averages shown as whole numbers.

MakeColumn already strips the 和值, 跨度 and 号码 prefixes from item names. The resulting name becomes both the column heading and hitText for every group except faces. For the form group, the name keeps its trailing 号, so a hit on a triple prints 三同号 in the cell, and those columns are wider than the sum or spread columns. In the footer table, 平均遗漏, 理论次数 and 理论遗漏 all use FixedText with one decimal, which gives "215.0" for a sum of 3. The two chance rows, 最大遗漏机会 and 当前遗漏机会, go through ChanceText and produce something like "95.0%".

For the names, I will drop a trailing 号 only when the column's group is TrendGroup::kForm, after the existing prefix stripping. That gives 三同, 二同, 三不同 and 三连, and both heading and hit text pick them up. For the chances, I won't change ChanceText itself, because the column tooltip still uses it for the item's probability, and that probably wants the full form. Instead I'll add a cell-specific formatter. It returns whole percents from 10 up, one decimal from 1 up, two significant digits below that, and "<0.0001" for anything under 0.0001 percent. Because the sign is gone, the row labels and their explanations become 最大遗漏机会% and 当前遗漏机会%, and the formula text gains "× 100".

The cutoffs must be 9.95 and 0.995, not 10 and 1. Otherwise a value like 9.97 would round to "10.0" and be one digit wider than its neighbours. The same reasoning applies to the mean formatter, which switches to whole numbers at 99.95 and uses one decimal below that. Small averages such as the 5.5 mean gap for a sum of 3 keep their decimal.

The grid test has to expect 三同 and 三连 as hit text in the kTriple and kStraight cells; the other expected cells only need their alignment adjusted. The statistics test should pin down that 理论遗漏 for Sum(3) reads "215", and that 当前遗漏机会% reads "95", which is (215/216)^11. It should also check 最大遗漏机会% for Sum(3): the longest run is the same eleven-draw run, so it should also be "95". Anything that looks up these rows by their old labels will need to use the new "%" names, which still needs a check across the project.